The output tests carry more data rows than they need, and that makes them slower to run and harder to maintain. For each export entry, the two overwrite rows should collapse into one plain "over a file" case. The settings isolation should sit next to the window setup it protects, so the file dialogs' history still never reaches the user's real settings.

Today `initTestCase` turns on `QStandardPaths` test mode once, and `init` builds a fresh `vxMainWindow` for every test function. The guard exists only because the file dialogs in that window write history to settings. I want that guard in `init`, right before the window is created, so the two cannot drift apart if someone later reshuffles the fixtures. Calling it again on each `init` costs nothing.

In the export data, each entry ("Exportiere Text-Datei" and "Exportiere HTML-Datei") has two overwrite rows. One targets "bestellung" with no extension. The other targets "liste.dat", which leaves the old "bestellung" in place and writes a new file. I fold them into a single "over a file" row that expects "bestellung: " plus the fresh content, which is "<HTML>" for the HTML export and "Bestellliste" otherwise. The cancelled, parent-is-a-file and write-fails rows stay as they are. Dropping "liste.dat" means this file no longer checks how a target with a different extension is handled. Before I lose it, I still need to see whether that behaviour is covered anywhere else. The merged row must still show that the chosen file receives exactly the fresh export, for both entries.